Every read from the settings database copies the stored value into a freshly allocated buffer, only for the caller to decode it and throw the copy away. For large values read often, this is wasted allocation and copying. Reads should let the caller look at the stored bytes directly while decoding them. Missing values, missing files and files that are not ours should still be reported as before.

Today `DefaultsDatabase::read` returns `Result<std::optional<Data>>`. It copies the blob out of the SQLite statement into a `Data` before the statement is reset, and `readFailure` has the same return type. The only thing callers do with those bytes is pass them to `decodePropertyList`, which takes `const Data&`, and its `Reader` holds a `const Data&`. The copy exists only because the statement's memory stops being valid once the statement is reset. I could return a span, but it would dangle. So `read` will take a `std::function` that receives a `std::span<const std::uint8_t>` while the row is still current. It returns `true` when it has called the function and `false` without calling it when there is nothing to read. `readFailure` becomes `Result<bool>` to match.

`decodePropertyList` and `Reader` then need to accept a span instead of `Data`. A `Data` should still convert to a span at existing call sites, but that is worth checking. Every caller of `read` has to switch to the callback form. I am also pulling `FileDescriptor` out of the atomic-file code into its own header so the database can hold a descriptor, `judgedFile_`, probably for the file whose identity it has checked. Tests should pin down several cases. The callback runs exactly once for a stored key and never for a missing key, a missing file or a foreign file. The bytes it sees equal what `write` stored, including an empty value.